Our list-directed reader is too lenient. Today an empty value between two commas, or a comma that opens a line, is taken as a null that silently keeps the item's previous value, and a slash quietly ends the read. So a stray comma or slash in "param.txt", "ped.txt" or "dat.txt" lets a run go on with values nobody wrote. Both ZUMEK_TAV and ZUMEK_RO should refuse these as bad values. The data step should report its error 59 with the record's index and stop. In the parameter and pedigree files the run should end with the status-59 run-time error line. A comma with blanks or tabs around it must still work as one separator.

Right now the shared reader follows the rule in its comment: values are separated by blanks, tabs or one comma, and nothing between two commas, or a comma first, is a null value that leaves its item unchanged. A slash ends the statement and leaves the remaining items unchanged. This means ",," in a pedigree line or "/" in a parameter line is accepted. The read returns read_ok and the program carries on with whatever the item held before, which is rarely what the person writing the file meant.

The behaviour we want is that an empty value does not convert and is a bad value. That is an empty value since the previous comma, since the start of the statement, or across a line end. A slash met while the statement still needs values is a bad value too. The reader already has read_bad_value, and that constant is also the status of the run-time error line, so I don't need a new failure kind. The empty field just has to reach that path. The r*c and r* forms stay as they are, so r* still gives null values that leave their items unchanged. Making every null an error would break those, so I am only removing the comma and slash forms of null.

The hard part is the separator grammar. A comma may have blanks or tabs on either side and is still a single separator, and a line end separates like a blank. So "1 ,3", "1,\t2" and "4, 1,\n3" are legal, but ", ," and ",\t," are empty values, and so is a comma ending one line followed by a comma opening the next. For the report I want the text from the previous comma through this one, with line ends left out. That gives ",," or ", ," or ",\t,", a lone "," for a comma that opens the statement, and "/" for the slash. A slash after the statement has all its values falls in the ignored rest of the last line and must stay harmless. Because the separator rule is now stated more carefully, I'll rewrite the reader's comment to match.

The callers don't all react to a bad read the same way. The data step tests the read's status, so for "dat.txt" it should print " BEWARE! ERROR 59 IN LINE" with the record index right-justified, then "FATAL ERROR: EXECUTION STOPPED" on stderr, and exit with status 1. The index is the record number. In the cross-line ro case that is record 1 even though the second comma sits on line 2. The parameter and pedigree reads don't test the status, so the run-time error fires. It names the program, unit 37 for "param.txt" or 2 for "ped.txt", the canonical file path, the line and the quoted value, and exits with 59. I still need to check that the reported line is the one where the bad value is detected.

In the tests I'll pin the console of each program up to STEP 1 exactly, so the error line is the only output after the banner. I need cases for both programs that cover ",,", ", ,", ",\t,", "/", a leading comma, and the comma pair that spans a line end. Each case should have an exact stderr and status.

I'll also add a positive test. I'll run both programs on the plain files and again on files where the commas carry surrounding blanks and tabs and some records are split across lines, including a trailing comma at the end of a pedigree line. The status, console, stderr, result files and "ERROR FILE.txt" must all match byte for byte. That way the stricter rule can't quietly reject legal separators.